After a run with a species table, the console shows only the final table, so finding which species indicate which group means opening the CSV, filtering it by p-value and sorting it by hand. I want a `--species-report` switch that, once the run is complete, prints each group's indicator species on the console: those whose APCF p-value is at most `--alpha` (0.05 unless given), the strongest first, with A, B, the value and p, then how many species were tested and how many are listed. It must agree exactly with the species table, because users will compare the two.

Today the species results of a run leave only through result files such as the species table CSV. The console ends with the final table, and nothing filters species by a significance level. I plan to add the report as a list of lines built from the run outcome (`SpeciesReportLines`), taking the APCF indicator of each species, its p-value and its group. It skips absent species but counts the rest as tested. I am adding `--species-report` as a switch and `--alpha` as a new fraction kind of value, above 0 and at most 1. Both are stored on what becomes `RunOutputs`, so the option definitions that pointed at `ResultFiles` move to it.

I could check the report against hand-written expected text, but that would have to be rewritten whenever the example data or the randomization changes. I would rather tie the report to the species table from the same run, which is the output users will compare it with. The test rebuilds the expected lists from species.csv: it skips rows whose APCF_p is "NA" or above alpha, groups the rest by the label inside APCF_label, and orders each group by descending APCF_value. It then reads the console from " Indicator species:" onward. Probably every printed line carries a leading blank, which is why the search text starts with one.

The parsing has edge cases. A "Group X:" line sets the current group. Rows are the lines of exactly five words, taking the name as the first word. The column header, whose first word is "species", must not count as a row. A group with no listed species prints "none" and contributes nothing, which matches a label missing from the table's map. This works only while species names are single words, which seems to hold for the dune example.

I run with `--quiet` and a fixed seed and 999 randomizations so the console holds little else. I use two alphas, 0.05 and 0.2, so the filter is shown to move with the option rather than only with its default. I also pin the closing count, "30 species tested, ", so that absent species stay out of the tested total.